Dropping a file or folder onto the add-album dialog checks the path on the interface thread. When the path lies on a slow disk, such as a network share or a drive that is spinning up, the whole window freezes until the check answers. The dialog should stay responsive. The album name should still come from the dropped path at once, and the folder field should fill in when the check finishes.

Today TakeDroppedPath builds a QFileInfo on the interface thread. If the path is a directory it uses that path as the folder. If it is an existing file it uses the file's absolutePath. For a missing path it leaves the folder alone. It then calls NameFromPath. Both isDir and exists touch the disk, so a slow volume blocks the dialog. The name needs no disk access and can stay synchronous. I'll move only the QFileInfo work into RunOffThread from platform/off_thread.h. The worker returns the folder, or an empty string when nothing exists there, and the callback sets folder_edit_ only when the result is non-empty. That keeps the old rule that a missing path does not clear the folder.

Callers and tests then need a way to know when the check has finished. I'll keep a counter, checking_, rather than a bool, because a second drop can arrive before the first check answers. CheckingPath reports whether the counter is above zero. The dialog tests should name-check immediately, then wait on CheckingPath before comparing Folder. That covers a file, a directory, and a missing path that leaves the folder unchanged. The scripted dialog in the add-album command test also needs to wait, and it should reject if the wait times out rather than read a stale folder.